Large settings writes still cause hitches. When a write finishes, the whole list of chosen keys is copied, and for a delete that can be 30,000 entries. A step can also run well past its time share, because it only checks the clock after a slice has already finished, and one slice of disk writing can be long. Writes of a large file should stay spread across steps, each within its share, without one-off stalls at the end or at disk-write time.

Today `end` copies `job.chosen` into a local before calling `done`. For a delete of many keys that copy is one large allocation on the frame that finishes the job. I cannot simply move the list out, because `done` may start the next write and that write fills `job.chosen` again. So I take the list by swap and pass it to `done`. Afterwards, if the job's list is still empty and has less capacity than the taken one, I clear the taken list and swap it back. That way its storage is reused instead of freed. If `done` started a write that filled the list, I leave that list alone.

The loop in `stepSettingsWrite` tests elapsed time only against `settingsStepMicroseconds`, so the last slice can run over the share by a whole slice. I want to record the length of the slice just run and stop when spent plus that slice would pass the share. That is cheaper and more predictable than estimating slice costs per phase. The first slice still always runs. The Writing phase also uses `settingsFileSliceBytes` today. I move it to its own `settingsWriteSliceBytes`, meant to be a much smaller slice of disk work (around 0.3 ms), and that constant has to be defined elsewhere.

Elsewhere, `ProfileEditor::start` should stop filling the whole index table up front, because a large table touches fresh pages in one go. The fill moves into the Indexing steps instead. The step-count test should allow for the written text in `settingsWriteSliceBytes` slices, the read-back for the check, and the indexing of 30,000 keys, and it should still bound the steps a large write takes.